Today a load can pick meters only by serial number, all attached meters, or the single attached one. When cloned USB bridges share one serial number, they cannot be told apart, so none of them can be loaded. Users need to name a meter by the USB port it is plugged into, alone or together with serial numbers. A name that matches no device should load nothing and say why. A stop request should halt further device opening. A station or waiting mode needs to choose from an existing device listing and to ask what the request still lacks.

Right now `selectMeters` takes a list of shown-form serials and a `--all` flag. `byName` converts the serials to raw bytes, dropping repeats. For each wanted serial it collects the devices without a problem that carry it. If none carry it, the run fails. The failure is `kExitPort` when some device could not be asked, because that device might be the one, and otherwise `kExitNoMeter` with the attached serials listed. When several devices share a serial, `duplicates` turns them into unchecked reports and none is opened. Each device listing already carries a `location`, but selection never looks at it. That is exactly what could separate cloned bridges.

I'll put serials, ports and `all` into one request object. It is named when either list is non-empty. Serials and ports given together must both match the same device. I'll give `ChosenMeter` the location so outputs can say where each meter sat. I'll also write a `matches` predicate and reuse it for the actual choice, for the station's per-plug-in decisions, and for the `--wait` check. That way the three can't drift apart. It belongs in the public header for that reason.

Name validation moves ahead of any opening. I'm choosing this over discovering mismatches while iterating, because a partial load on a mistyped name is worse than none. The check runs in four steps. First, every serial must be found on a device without a problem, keeping the old two error messages, though the attached list now adds " at" plus the location. Second, every port must be occupied, and the error lists the occupied ports. Third, when both kinds are given, every serial must sit on a device at one of the named ports. Fourth, every named port must hold a device with one of the named serials. Only then are devices filtered through `matches` and tried.

The duplicate-serial rule now applies only when no ports were named. Naming a port is the user's way of settling which clone is meant. Inside a same-serial group, only the first member emits the duplicate reports, so the group is not reported once per member. One edge to be careful with: on a port-only request, `matches` does not reject a device with a problem, so such a device is tried like any other named one. That seems right, since the user named the port explicitly.

A stop request goes in as an optional callback. Both `byName` and `bySearch` check it before each `tryCandidate` and break out. Candidates already opened stay in the selection for the caller to report, and unopened ones are simply not tried. `selectFrom` takes an existing listing, so the station can choose without enumerating again, and `selectMeters` becomes enumerate-then-`selectFrom`. `missingFor` judges a listing without opening anything. For a named request it lists each serial and port that no matching device has. Otherwise it needs `expected` candidates under `--all` (when `expected` is above zero) or one, counting with `isCandidate`. It returns "a meter" when one is needed, or "N meters (M attached)". The load command's callers, including the station and wait paths, need updating to build the request and pass the stop check.

Tests should pin several things. A port-only request should pick one of two same-serial clones and open only that one. A serial-only request should still mark clones unchecked, once each. Serial and port given together but on different devices should fail with the -p message and open nothing. An empty port should fail listing the occupied ones. A stop callback set after the first candidate should leave later candidates untried. `missingFor` should return its exact strings for the named and unnamed cases, and "" once satisfied.